Parts of the test helpers and sources don't match the project's formatting style. Long signatures wrap too early, one-line function bodies sit on a single line, and some over-long lines aren't wrapped at all. Bring these files in line with the formatter so formatting checks pass and future diffs stay free of unrelated whitespace noise.

This is a pure formatting pass; behaviour doesn't change. In this test helper file, ReferenceRecord's parameter list breaks after `int32_t x`, even though `int32_t y` still fits within the column limit on the first line. BareRecord is written as a single-line body, and the formatter style in use appears to expand that into a braced body across three lines. I'll rewrap both the way the formatter would and leave the builder chains untouched. The matching declaration of ReferenceRecord in its header has to get the same wrap so the two stay identical.

The other files I'm touching get the same treatment. That means realigned trailing comments and the packed-position table, rewrapped long EXPECT_EQ calls and the PackedImage_FindPosition declaration, and the gtest include moved up above the other angle-bracket includes. No test logic changes, so the existing tests should pass unchanged. The real check is that running the formatter over these files leaves nothing further to change.